Every `linkferry open` click runs as its own process, and that process reads all the browsers' history and session databases and loads the whole decision log before it routes anything. A link that a rule decides never uses those signals. Building the signal index should wait until a routing stage actually needs it, and the log should load lazily, so that single clicks stay fast.

The router's state is a `RouterState` aggregate holding catalog, rules, index, settings and platform. It is gaining a sixth member, the deferred signal index, which the single-click loader fills when it is asked to defer loading. Every place that builds a `RouterState` in brace form can now say what it passes for that slot. The benchmarks in this file construct a router with an index that is already built, so they pass `nullptr`. That keeps them measuring exactly what they measured before. Leaving the slot to default would probably compile as well, but spelling out `nullptr` keeps every construction site explicit and matches how the tests write it.

The behaviour that matters lives elsewhere, and the tests should pin it down. A link decided by a rule must never build the deferred index. The first link that needs session or history signals builds it exactly once, and later links reuse that build. Calling `setIndex` with a real index clears the deferred one, after which routing uses the real index. This benchmark only needs its construction sites updated.